The card-page positioning window lacks several things users expect. F10 does not put the current number block back at the start of the page. F8 does not open the panel that copies one prize's number spacing onto other prizes, and that panel can be neither confirmed, closed nor dragged. The two-pages-per-sheet box only reacts to a mouse click, not a keyboard toggle. It is not refused on unsupported formats or chances, and printing with it still goes ahead for double and triple chance. The print-range fields accept any character. The total-of-cards label never appears beside the card number.

Today the dialog has no keyPressEvent, so F10 and F8 fall straight through to QDialog and do nothing. The export panel widgets exist in the form (Panel_exportarPos, CMB_PREMIO_EXP, btn_confirmarExport, Img_fecharExportaPos, img_barra_exporta), but nothing in connectHandlers wires them. check_2PClick is declared in the header but has no connection here. ProcessarConjPremios restores Usa2PaginasPorFolha through designersettings::usa2PaginasPorFolha without knowing the chance, so a stored flag can come back where it makes no sense. loadCardLevel sizes the header and footer captions but never touches Cartela_TotalPrep, even when the row's usaTotalPrep is "S".

For the keys I override keyPressEvent, act on F10 and F8 whatever the modifiers are, and then hand the event to QDialog::keyPressEvent so Escape and the rest keep working. F10 becomes ReposicionarNoInicio. It takes the starting grid from designerkeys::startGrid for the model and sets both choosers to their last entry ("TD"). It shows 18 in ED_COL and ED_LIN with AplicarEdicaoPos forced to 0 and the spin boxes signal-blocked, so the text change does not move the block a second time. It sets m_colRef and m_linRef from startChooser, scrolls to the top, marks the page changed without saving, and shows the message. The test should pin the message text, "TD" in both choosers, the grid values, and that a following ED_COL edit shifts every column by one while the store stays untouched.

F8 opens the panel listing the targets that exportpositions::targets allows, with the current prize as source. It measures the source spacing straight away in CalcularPosExporta, so later moves do not change what gets exported. Confirming switches to the target through LBL_PClick. That hides the panel on an ordinary prize click, so I guard it with m_exportando to keep the panel open for further targets. If the switch fails (PremioAtual differs from the chosen one), I stop. In "Linha" mode I carry the spacing and column text over and save. In block mode the target keeps its first column and row and takes the source's gaps. It fills at least 3 rows, or rowsInUse if that is more, writes the row at once, and scrolls only when scrollTo says the block is out of view. Dragging the panel goes through the event filter on its bar. The grab point is stored in panel coordinates and the cursor is mapped into the panel's parent, so the panel does not jump.

For two pages per sheet I connect toggled rather than clicked, so a Space press on the box decides the same way a click does. BOTAO_IMPRIMIRClick ticks the box from the stored flag, and that has to go under a QSignalBlocker, otherwise opening the print panel would re-run the decision. A refused tick is undone under a blocker too, and the reason is shown. Img_botaoImprimirClick also refuses to print with double or triple chance when the box or the flag is set, because only the first grid would come out. The restore in ProcessarConjPremios moves to totalconference::restoreTwoPerSheet, which also takes the chance.

The print-range fields get an event filter that drops any key whose text designerkeys::printRangeAccepts rejects. Keys with empty text pass, so arrows and the like keep working.

For the total label, I size it from tamFontTotalPrep, with 14 as the fallback, and place it relative to Cartela_cab using an offset computed from both font sizes. When the header font is pixel-sized I convert it to points. The tests should cover the two-per-sheet cases: single A5 kept and stored as "S", single A4 and double A5 refused. They should also check that "1a,2-3" typed into Edit_DE becomes "12-3", that F8 exports the spacing, and that the total label follows the card number.